When the program runs in English, the exercise history stores the figure kind (for example "Trapezio isoscele") as the translated label text. Totals for the same kind then split by language, and an English entry does not match the kinds the history expects. The history should always keep the Italian source text of the kind, while the label keeps showing it in the current language.

Today FrmQuadrilateri::kindName returns tr() of each kind, and showFigure puts that translated string straight into lbltipo. The shared record step copies c.kind from lbltipo_->text(), so whatever language is active at that moment is what reaches the history. The triangle, polygon and circle screens follow the same pattern, so all of them need fixing together. I could keep mapping the translated name back to Italian through history::kindSource, as the existing test does. That is a reverse lookup that depends on every translation being unique and installed, though. It is simpler to never lose the source. So I'm splitting out kindSource, which returns the QT_TR_NOOP-marked Italian literal, and leaving kindName as tr(kindSource(tipo)) for captions and descriptions.

showFigure will then call a base-class showKind with the source. The base stores that source in a member for record() and sets the label via QCoreApplication::translate with the class name as context. This works because QT_TR_NOOP inside FrmQuadrilateri gives lupdate the same context. TrRettangolo still falls through to "Trapezio rettangolo". The test should check two things for every kind in both languages. First, the history maps each source back to the shown name. Second, the name equals the source only in Italian. It should also check that stored kinds are always the Italian sources.